After an export, checking the saved copy reopens both the copy and the source. Each reopened workbook gets a fresh memory allowance of its own, so the check can use far more memory than the export was given. The check should stay within the memory the export had.

Today `Workbook::Open` takes only a path. `SaveCheckedCopy` releases the edited book and then calls `ReadBackFault`, which opens the copy and the source through that same entry point. Each open of an .xlsx file builds an `XlsxWorkbook` with its own default budget. So the check's total memory is not tied to the export's at all. I want the check to draw on the edited workbook's budget instead. The way to do that is to let a caller pass an existing pool into opening. I keep the one-argument `Open` and add an overload that takes a shared `xlsx::MemoryBudget`. I only forward-declare that type, so this header does not have to pull in xlsx internals.

The base class also needs a virtual `MemoryPool()` that returns null by default. The .xls reader has no budget and keeps that default, and a null pool means "make your own." `OpenByContent` passes the pool to `OpenXlsx` only. A workbook opened on a borrowed pool should not set aside room for an export, since it only reads. A test should export under a tight budget and check that the read-back fails or passes inside that same budget rather than a doubled one. It should also confirm that an .xls source still opens.